When text is selected in a WriteBox's edit field, the selection uses the desktop's highlight colours and not the skin's. This clashes with the themed field, and the selected text can be hard to read. The selection should follow the theme's highlight colour, with text that stays legible on it.

FieldColours currently builds a palette for each colour group with the field's back colour for Base and Window and the given text colour for Text. It never sets Highlight or HighlightedText, so those roles keep whatever the platform palette provides. The selection in WrBText then shows the desktop's colours inside an otherwise skinned control. I will set Highlight to the theme's theme_highlight in every group, next to the other roles.

A plain theme colour for the selected text could read poorly on theme_highlight for some themes. So I pick it with ReadableOn from the shared readable_colours helper, using the highlight as the background and the field's back colour as the preferred text colour. The drop-down list and other controls are moving to the same helper, so the file needs that include. A test should check that, for both a light and a dark theme, the field palette's Highlight matches theme_highlight in every group and that HighlightedText contrasts with it.